Auxiliary windows that a screen opens on the current dossier, such as payment histories, period management, contract templates and the maps window, stay open when the user opens another dossier, closes it, or when it goes behind its gate. They go on showing, or letting the user edit, a dossier that is no longer the open one. They should close at that moment. Like other auxiliary windows, they should also close on Escape and Ctrl+W.

Today each screen view controller creates its history or management window lazily and keeps it in a member. Some of these windows get keyboard closing through windowplacement::closesFromKeyboard, the tax payments window for example. Others get nothing. None of them is tied to the dossier. Screen::showScreen and Screen::updateContext replace context_ and may clear the screen, but any window already opened stays up with stale data. The contract template windows are created with a null parent, so they are not even owned by the main window.

Since every controller derives from Screen, I want a single registration point there. A protected closesWithDossier(window) applies the keyboard closing and keeps a QPointer in a list, so that windows already deleted are skipped. Before context_ is replaced, showScreen and updateContext compare the next context with the current one. They close the visible windows when the file differs, or when the gate goes from open to closed. A gate reopening, or the same context shown again, leaves the windows alone. Registering the same window twice is ignored. After this, each controller calls closesWithDossier when it creates its window, and the template windows get window() as their parent. A test should check that switching file or closing the gate closes a registered window, and that reopening the gate or re-showing the same dossier does not.